Converting a version-1 show's timeline gives each text element a text preset number, but there is no clear rule for who hands those numbers out or when. Any element type could end up using one, and nothing pins down what happens once all hundred are taken. I want text elements, and only text elements, to ask the caller for a number. Numbers should come out lowest-free first, and a plain "no number left" answer should follow once a hundred are used. The colour-preset tests also check only a few fields for some cases, so regressions in the remaining preset fields could slip through.

The table-driven element tests for the timeline converter check colour and white presets by hand. The static colour case checks all nine fields of ColourPresetParameters: usePeriod, period, shape, base, size, offsetStyle, reverse, buddy and repeat. The static white case repeats the same nine checks with different values. The pulsing white case checks only shape and base. So a change to size, offset style, reverse, buddy or repeat on the pulsing path would pass unnoticed, and the copied blocks make that gap easy to miss.

I'll add two small helpers to fix both problems. One builds an expected preset from shape, base, size, offset style, reverse, buddy and repeat, with usePeriod true and period 1000, since every case shares those two. The other compares an expected and an actual preset field by field with EXPECT_EQ, so a failure names the field that differs. The static colour case then expects (EffectShapeNone, 128, 128, 0, 0, 1, 1). Both white cases expect size 200, offset style 1, reverse 1, buddy 2 and repeat 3; the static one has shape None and the pulsing one has shape Sine. I'm assuming the white fixture writes those same values for both; if the pulsing fragment writes something else, the new test will say so, which is the point. I'm keeping separate field checks instead of a single equality operator on the struct because a failing run should point at the field.

The bigger need is text preset numbering. Today the converter probably decides text preset numbers inside itself, which makes it hard to test whether non-text elements consume numbers. I want convertTimelineElement to take a callable returning a std::uint16_t and to call it only when converting a text element. Passing the number source in, rather than keeping a counter in the conversion context, lets a test hand over an empty std::function. Converting a hue fade (type 10) must then succeed and give TimelineElType::HueFade. Converting a text (type 210) must throw std::bad_function_call, which proves text is what calls the source and nothing else does.

Behind that callable I'll add a small allocator that hands out the lowest free number of a hundred. The test takes numbers 0 through 99 in order and expects each in turn. The hundred-and-first request must return a `none` constant instead of wrapping or throwing. How the text converter treats `none`, for example leaving the element without a preset, still needs a look in the converter itself. The callers that build the show timeline need updating to own one allocator per show and pass its take function down.

For the direct converter test I need a fixture built on TestSupport::ConverterTest. It loads an empty version-1 show from V1ShowWriter::emptyShow, asserts a zero result code, and points context.show at it. A helper builds a bare Zith::TimelineEl with the given type, linked to pixel matrix 1 through a FixOrGroupKey of {4, 0, 1, …}, so the converter has a row to resolve. The test also opens an Archive::EditContext, since conversion probably writes through the project store and needs an active edit. That means including the archive database header, the converter's own header and the converter test support header.

Edge cases to keep in mind: the exhaustion boundary sits at exactly a hundred numbers. "Lowest free" matters once numbers can be given back, though the test only covers fresh allocation. The type check must rest on the element type only, not on the fragment contents, so that an empty number source is never touched for non-text types.